The test sources do not follow the project's formatting style. Includes are not ordered consistently, and some lines are far longer than the column limit. The tests should be brought into line so that a formatter check passes and style noise stays out of later reviews.

This test file builds an uncompressed AVI in memory. The avih header values are written by one loop over an initializer list, with the loop, the list and the Put32 call all on a single line well past the column limit. The include block also puts csignal ahead of the POSIX sys/ and unistd headers, which is not the order the formatter produces for that group. The other test file that writes media through libavformat has the same problems: an unsorted libavutil include, case labels indented flush with the switch, and overlong lines. So the fix is to run the project formatter over these files rather than fix lines by hand. That keeps the output matching what the style check expects.

Nothing changes in behaviour. The order of the header values, the frame size built from RowStride, and the strh bytes all stay exactly the same. Only whitespace, line breaks and include order move. No new test is needed. The existing AVI tests should still pass unchanged, and the formatter should report no differences afterwards.